Today a receipt's write-off onto receivable lines is checked only on the lines the document still holds after a save. Taking a line out of a receipt, or deleting a receipt, is never checked, and neither is a negative amount that props up another document's write-off. Any of these can leave a receivable line written off beyond what it is owed. Saves and deletes should refuse that case and give a clear message for each.

Right now `WriteOffStore::save` writes the new rows first. Then it locks only the source lines that the document still holds, and selects those of its lines where `D.Cost > due - v.Cost_Balance + D.Cost` or the party differs. A line the save drops is neither locked nor checked. So if a receipt wrote a negative amount on a line and I remove it, the line's total can rise past what is owed and the save still passes. Deleting the receipt has the same gap. The payable document kinds gain a general check for this: it compares the stored amounts before and after by line and reports the first line the change moved towards its limit that now stands beyond it. I want the write-offs to reuse that check instead of growing another ad hoc query. So I declare `writeOffLimit(kind)`, which gives an excess expression of the form `v.Cost_Balance - (due)`. I also add the messages `removedBeyondLimit` and `deletedBeyondLimit` to `WriteOffKind`, with the receipt supplying both. For this the header has to include the finance documents header.

Inside save I read the stored amounts before the writes. I then lock the union of the old and new lines with `lockFinanceLines`, in key order, so two documents sharing lines cannot deadlock. After writing, I check the whole line's sum, counting every other document. A line moved away from its limit passes even while it stands beyond it. Tests should cover several cases. Removing a negative line must be refused with the removed message. Deleting a receipt that holds one must be refused with the delete message. Two receipts sharing a line must still be unable to exceed what it is owed together. The delete path still needs a look to confirm it uses the same check.